The log box is unreachable from the keyboard today. Tab never stops on it, so someone without a mouse cannot scroll the log or select and copy its text. It should take its own place in the Tab order. While it has keyboard focus it should show the same focus ring as the rest of the app, drawn around the whole rounded box, so it is clear where focus is.

LogView wraps a read-only QPlainTextEdit, m_editor, inside a rounded black box that paintEvent fills. The palette's Highlight colour is set to white at 0.25 for the selection, and nothing gives the editor a Tab stop. So the log is mouse-only. The app already has FocusRing helpers, so I'll use FocusRing::takeTabFocus on the editor rather than setting a focus policy by hand. That keeps it consistent with the other controls.

The ring is the tricky part. The editor's highlight already means "selection", so I won't express focus by restyling the text area. Instead LogView's own paintEvent draws FocusRing::paint around its rect() with logCornerRadius, whenever FocusRing::isShown(m_editor) holds. The focus changes happen on the child, though, and LogView wouldn't repaint. So I'll install an event filter on m_editor that calls update() on FocusIn and FocusOut, then pass the event on to QWidget::eventFilter. That way the editor's own handling is untouched.

A test should pin down three things: Tab reaches the editor, the ring appears while it has focus, and the ring goes away when focus leaves. It should also check that Tab-focus rules such as mouse-click focus follow whatever isShown decides.